Destroying sprites can crash or free memory twice. A sprite's destroy event may itself clear or flush sprites, which can destroy the sprite being destroyed again or remove the next one that clear-all was about to visit. A sprite whose picture and alpha picture are the same frees it twice. A clone loses the picture its original owned, and the game can keep drawing into a freed picture. Every sprite built-in handed a stale or bogus handle must refuse it quickly and reliably. Destruction has to be re-entrant, and shared pictures must outlive the sprites that still draw them.

Today destroy_sprite forgets the sprite, sends it message 2 through call_sprite_procedure, unlinks it, and then releases its surface and alpha surface when the option bits or the owns flags say it owns them. Nothing stops the destroy event from running script that calls clearsprites or flushsprites. Those calls reach destroy_sprite again for the same sprite, which then starts the whole teardown from the top and frees it twice. destroy_all_sprites walks from the tail and saves sprite->prev before each destroy. If that event destroys the previous sprite, the saved pointer is already freed.

My fix is to keep a record, outside the sprite, of which sprites are being torn down. destroy_sprite returns at once for a sprite already in that record. It pushes the sprite on entry and takes it out just before crt::free. destroy_all_sprites then reads game.sprite_list_tail again on every pass and steps back over sprites that are mid-destruction, so it never follows a pointer it saved earlier. A small vector is enough because nesting stays shallow. I keep the record outside the Sprite struct because a flag stored on the sprite tells nothing once the memory is freed.

Surface release has two faults. When surface and alpha_surface are the same picture and both are owned, it is deleted twice, so the alpha release must be skipped in that case. A clone can also share its original's picture, and deleting that picture leaves the clone drawing freed memory. I am making release_sprite_surface public. Before deleting, it scans game.sprite_list_head. If another sprite holds the picture as its surface or alpha surface, that sprite gets owns_surface or owns_alpha_surface and the picture stays. The dying sprite is unlinked before this runs, so it never finds itself. If game.draw_canvas still targets the picture, I point the canvas back at game_drawing.back_buffer before deleting. That needs the canvas and game_drawing headers.

Handle validation currently walks the whole sprite list comparing addresses, which is linear for every built-in call. I am replacing it with an unordered_set of live sprites. create_sprite inserts each sprite, and destroy_sprite erases it right before freeing it. sprite_from_handle converts the handle and checks membership without ever reading through the pointer, and live_sprite becomes a thin call to it. Both sets are heap-allocated and never destroyed, because sprites may still be destroyed during process exit. Insertion can throw bad_alloc. In that case create_sprite frees the calloc'd block and returns null, which it already does when out of memory. A sprite is still counted as live while its destroy event runs, so the event can query itself. The header should also say that sprites marked deleted still count as live.

call_sprite_procedure becomes the public send_sprite_event with the same behaviour, so other code can send sprite events. Callers elsewhere that expected the old static helper or a list scan for handle validation still need a look. The GDI stock-object change uses the same idea of registering known objects before trusting a handle.

Tests should cover several cases. Every sprite built-in in the shape table, given 0, -1, a destroyed sprite, a foreign handle or a text, must not crash, getters must read 0, and the stack must keep its balance. A destroy event that calls clearsprites must destroy each sprite exactly once. A sprite whose surface and alpha surface are the same picture must release it once. Destroying an original must leave its clone still drawing and owning the picture. Destroying the sprite whose picture is the current draw target must leave drawing on the back buffer.